Two kinds of reply come back from the curl-based HTTP transport as a confusing transfer error. The first is a response whose headers go past curl's size limits. The second is a body compressed in layers (for example gzip over gzip) that decodes to more than curl will buffer while the reader is paused. For the first, callers should get the same "server response headers too large" message they expect. For the second, a limited read should report the body as truncated and not fail.

Right now, when `drive` sees CURLMSG_DONE it marks the transfer finished and stores the CURLcode and nothing more. In the headers phase, any non-OK result goes to `transferError`, and in `CurlBody`'s read path it does the same. curl reports a header line past 100 KiB, or a whole header past 300 KiB, as CURLE_OUT_OF_MEMORY. It also gives up with that same code when a paused transfer keeps decoding past 64 MiB. That happens when a few hundred bytes of stacked gzip inflate to far more than our `pos`/`buf` pause scheme lets curl hold. In both cases the user sees an out-of-memory error when the real cause is an oversized reply. I plan to check for CURLE_OUT_OF_MEMORY in each phase and not change `transferError` in general. The meaning differs by phase, and a real allocation failure elsewhere should still read as one. Before headers finish, the code always means the headers are too large. During the body it means overflow only if the transfer was paused, so I record an `overflowed` flag in `drive` and reset it in `release` so that pooled transfers start clean.

For the body case the read fails with a new `kBodyTooLong` error kind. `ReadLimited` treats that kind as a truncation rather than an error: it stops, marks the result truncated and keeps at most `limit` bytes. The data can therefore be shorter than `limit`, so the comment on `LimitedBody` and the test's size check both get looser. The tests should cover a stacked-gzip endpoint that decodes to 96 MiB, and a raw server that sends a multi-megabyte header line, including inside a redirect's Location.